When another program (a database tool, a file-sync program, a copy in progress) holds the ledger file and SQLite gives up waiting, the user gets an error that does not say the file is in use. It should be reported as a lock, telling them to close the other program and try again.

`throwSqliteError` already maps several SQLite result codes to a specific `LedgerError` kind with a Japanese message built on `failed`: disk full becomes `Failed` and `SQLITE_CANTOPEN` becomes `ReadOnly`. It has no case for `SQLITE_BUSY` or `SQLITE_LOCKED`. So after the busy timeout that `KeyedFile` sets with `sqlite3_busy_timeout(db_, 2000)` runs out, the code probably lands on a generic failure. Callers that check for `Kind::Locked` never see it. `proveKeyFits` has its "使用中" wording and `keepCurrent` refuses the restore as "in use", and both rely on that kind.

I am adding both codes as one case that throws `Kind::Locked`. Sorakado runs one program per ledger, so whatever holds the lock is some other program. The message says the other program did not finish in time and tells the user to close it and retry. I treat `SQLITE_LOCKED` the same way because the user does the same thing for both. A test should hold a write lock from a second connection, run an operation, and check that the result is `Kind::Locked` with this message.